When a received transfer package's database exceeds the size the importer may extract, the user is told the package contains no exchange database. That is misleading, because the database is there and is simply too large. The same happens when a small archive inflates more than a hundred to one above a megabyte. When the operating system refuses to let the process write a file that large (`ulimit -f`), the user should get a message that says so, rather than a generic or wrong cause. These messages should be critical, should give the actual sizes with thousands separators, and nothing extracted should be left behind.

Today `mensajeExtraccion` turns the zip manager's result into a message by matching substrings of its error text. A "supera el tamaño" reason is lumped together with "no contiene", so an oversized database is reported as `kSinBaseIntercambio`, the same as a missing one. Of the write failures, only a full disk gets its own message. A process that hits its file size limit while writing probably lands in the generic branch that quotes the trimmed cause, or gets wrongly read as a full disk.

The zip result now carries the facts directly: `tamanoMiembro`, `maximoMiembro`, `comprimidoMiembro`, `discoLleno` and `limiteFichero`. The mapping can therefore branch on those instead of on wording. A full disk comes first, then the file size limit, and then any result with `tamanoMiembro >= 0`, which becomes the too-large message built by `textoDemasiadoGrande`. The "supera el tamaño" substring test goes away. The other extraction tests now expect a header that lies about the size to be reported as "dañado", not "supera", so that case now reaches `kArchivoDanado`. I prefer structured fields to adding another substring check. The too-large text has to state numbers, and parsing them back out of an error string would be fragile.

The too-large message has two shapes. When the limit is the plain size bound, it says the database takes N bytes, more than the M bytes it may take. When the bound came from the compression ratio, it adds "con %1 bytes comprimida" with the packed size. I still need to check how `textoDemasiadoGrande` tells the two apart. It probably looks at whether a packed size was given. Numbers are formatted with `formatear` and "#,0", which is why the test includes `app/comun/Formato.h`. The expected strings use dots as separators, as in 65.537.

The existing test for limit and limit plus one becomes a table of cases. The limit of 64 KiB is extracted, and the file on disk must equal the data's size. One byte over gives the exact text with 65.537 and 65.536. A megabyte plus one of zero bytes under `exportacion::kLimiteMiembro` is refused at 1.048.576 with the packed size. The test cannot hard-code the packed size, because it depends on the compressor. It opens the archive with `zip_open`, reads `comp_size` from `zip_stat_index`, formats it the same way, and substitutes it for "%1". For every refused case the message must be `TipoMensaje::Critico`, and the temp directory must contain only `00101.ZIP`, so no partial database remains.

A second test covers the system file limit. It uses `fixtures::LimiteFicheros` at 100 KiB around the call, with a 200 KiB member, and the limit is lifted again when the scope ends. It expects the exact text saying the database exceeds the maximum file size the system allows this account and that no data was imported. The message must be critical, and again only the zip may remain. The test leans on the extractor reporting `limiteFichero` and not `discoLleno`. Writing past `ulimit -f` raises SIGXFSZ, which ends the process unless it is ignored or handled. The fixture or the extractor must probably make sure that becomes an error return, and that needs a look.

Besides this file, the header needs `kLimiteFicheroExtraccion` and `textoDemasiadoGrande`, and the source needs the Formato include. `ResultadoZip` must fill in the new fields. The extraction tests check that size refusals set `tamanoMiembro` and `maximoMiembro`, and that neither `discoLleno` nor `limiteFichero` is set.